When a user picks a data directory whose name is not valid UTF-8 (for example a Latin-1 "Müller" folder), the saved setting does not reliably come back on the next start. The path that is read back must be the exact same bytes on disk, so the program finds its directory again after a restart. A test should guard this.

The settings store writes values through QSettings into the native-format file under the configured user path. A name like "/data/M\xfcller" decoded via decodeNativeName turns into a QString with characters that do not round-trip through UTF-8 unless the storage path preserves them. The existing checks in settingsTwipsAndPaths only read values back in the same process. QSettings probably answers such reads from its in-memory cache, so an encoding loss in the file itself goes unnoticed. The real failure shows up only when a fresh process parses the file. The storing side probably needs a look so the value is written in a form that decodes back to the same QString, and whatever that is has to hold when the file is parsed from scratch.

To pin this down in a single test process, I save the odd name and copy Movarta.conf into a separate "next start" directory, using a makeDirectory helper from the test utilities. I then point QSettings::setPath at that copy and compare getSetting against the original string. Using a different path defeats the cache, because QSettings has never loaded that file. Afterwards I restore the path to the configuration directory so the later assertions are unaffected.